When a display-probe test fails inside one of its loops over method names, the method is tagged onto each assertion separately, and the label is lost for any assertion that forgets it or any failure raised from a helper the loop calls. The other test suites are moving to one per-iteration label, so this file now differs from them. Each loop iteration in these display tests should carry its method name once, so that every failure in that iteration is attributed to it, in the same style and encoding as the rest of the suite.

Three tests here loop over COM method names given as wide strings: the table in AnswersAreWhatDirectXReports, the two-method loop in RepeatedCallsKeepNothing, and the five-method loop in NoDirectX. Each assertion streams the name by hand (`<< method` or `<< c.method`). That repeats the label on every line, and it only reaches the assertions written in the loop body. A failure raised inside CallString, or an assertion added later without the tag, gives no clue which method was being exercised.

I'll put a SCOPED_TRACE at the top of each iteration and drop the per-assertion streaming. The trace stays in force until the iteration ends, so it covers ASSERT_EQ in the 40-call loop, the handle-count EXPECT_LE, the MessageBoxWatcher checks, and anything in helpers. SCOPED_TRACE would also accept the wide name, since it streams its argument into a testing::Message, but I'll convert the name with fw::WideToNarrow using CP_UTF8. That matches what the neighbouring suites now do; they have also moved their own conversions from CP_ACP to UTF-8 so that gtest output is consistent. The method names are plain ASCII, so the choice of code page has no effect on the text here, but keeping one convention avoids surprises. I need to check that this file already has access to fw::WideToNarrow. The spec-check test had to add the text.h include for it, so this file may need the same.

In the NoDirectX loop, the trace goes after the early `continue` that skips GetStringVGAMemory when DirectX is present. Iterations that are skipped then push no trace, and the trace still comes before the watcher is created, so it covers everything that can fail. The trace object goes out of scope at the end of each iteration, so a failure in one iteration never carries another method's name. The assertions after the loop, the DirectX-version check, get no trace, which is correct for them.

Nothing the tests check changes. The assertions, expected values and limits stay the same; only the failure messages change. To verify, I'd temporarily break one expectation and confirm that the failure output names the method through the trace.